The design file a designer exports says which wires each winding uses, but not which pins each winding is joined to. So a tool reading the file cannot tell where a split winding's junction is or how stacked secondaries share their taps. The exported file should record each winding's pins, in order from its start, so the stack's wiring is clear.

At present the Ends struct and PinsOf, which give each winding's start and finish pins and the junction of a split primary, are declared in this plan-sheet header and defined alongside the drawing code. The design-file writer now needs those same ends to emit "connections" for each winding. Including the plan-sheet header there would drag drawing concerns into the file writer. So I am moving Ends and PinsOf into their own pins header under the pins namespace. Here I include that header and keep the short names with using-declarations, so PinUsers, Side and the rest still compile unchanged. The definition, HalfEnds and FreePin go with it out of the plan-sheet source.

Callers elsewhere that named plan_sheet's Ends need a look. In the writer, Magnetic now takes the design's pins. For a split winding, the junction pin appears only once, because the writer skips pins it has already listed. A test should pin a split primary giving start, junction, finish, and a stack whose shared taps appear once.